The program state's run-mode field is spelled `RunMode`, the same as its enum type. Every other member uses lowerCamelCase, so expressions like `static_cast<RunMode>` next to `s->RunMode` are confusing. The field should be renamed to lowerCamelCase everywhere it is read or written, with no change in behaviour.

The ProgramState member holding the current mode is named `RunMode`, identical to the `RunMode` enum it stores. Its neighbours, such as `correctionMode`, `questionNumber` and `currentDataFile`, are all lowerCamelCase. In SeriesCore this means calls like `isDiagnosisSeries(s_.RunMode)` and assignments like `s_.RunMode = RunMode::Test`, where the member and the type look alike. In the fill-in-series test, `s->RunMode = static_cast<RunMode>(runMode)` reads awkwardly. I will rename the member to `runMode`. Where the enum type is meant, the name stays `RunMode`.

This is a plain rename with no logic change. The field's declaration in the state struct has to change as well. So does every use: SeriesCore's start, drawItem, helpTaken, record, bookkeeping and finish, and the tests for fill-in series, the exercise form, diagnosis windows, the main menu and program-state initialisation. I will search the whole project for any remaining `.RunMode` or `->RunMode` so nothing is left uncompiled. No new test is needed, because the existing comparisons against `RunMode::SecondPractice`, `RunMode::Test`, `RunMode::Practice` and `RunMode::worksheet` still check the same transitions.